The case tables in the InitialMonitor and PlaceWindow tests are formatted by hand rather than by the formatter's rules. Two pointer cases share one line, trailing comments are out of line with each other, and one case runs past the line limit. So running the formatter over the file rewrites it, and unrelated changes pick up noise. The tables should match what the formatter produces. No test inputs or expectations should change.

In the InitialMonitor test, the first two pointer cases sit together on one line, and the next line holds the shared-edge case. The trailing comments on the shared-edge and "outside every monitor" entries are not aligned with the others near them. In the PlaceWindow test, the "smaller than the window" comment has extra padding. The 1366x768 case at scale 1.25 is long enough that it probably goes over the column limit. The formatter would not keep any of this layout, so each formatting pass reflows the file.

I am making only whitespace changes. Each pointer case goes on its own line, and its trailing comment is aligned with its neighbours. The smaller-than-window comment loses its extra padding. The long 1366x768 case is split so that monitor, scale and expected placement each take a line, with the comment kept after the last one. I considered shortening that comment to keep the case on one line. I rejected this because the comment explains the truncation arithmetic, (226, 44) * 1.25, and that is the reason the expected 282 and 55 are what they are.

Every value stays the same: the pointer positions, the expected monitor indices, the rectangles, the scales and the placements. The loops that run placeWindow and the monitor selection do not change. Other test files may need the same treatment, and that still needs a look. The check is that the formatter leaves this file alone afterwards and that both tests pass as they do now.